The popup menu tests are split into many tiny cases. Left click, right click and a click outside each get their own test. The greyed-item check repeats the submenu setup, and so does the Escape check. Every one of them pays again for fixture setup and warm-up frames just to make a single click. I want the same behaviour pinned down with fewer, denser tests: either mouse button chooses a command, a click away dismisses with result 0, greyed items stay inert, and hovering or Escape closes the submenu before a second Escape closes the menu. Nothing in the menu's behaviour should change.

Today the fixture builds one menu layer and hands it to the harness. Each test then acts on `layer_`. The two click tests differ only in the row and the button: row 2 with the left button yields 3, and row 0 with the right button yields 1. The outside-click test differs only in aiming at (600, 500) and expecting 0. `GreyedItemsCannotBeChosen` hovers row 1 of the root, waits two frames and then clicks in the submenu. That is the state the submenu-placement test already reaches before it clicks `Row(1, 0)`. `HoveringACommandClosesTheOpenSubmenu` likewise ends right where the Escape test starts.

The three click outcomes suit a table. Each case needs a fresh menu, because the first click finishes the layer. I can't reuse `layer_`, so inside the loop I build a local `PopupMenuLayer` at (100, 100) from `menu_`. I swap it into the harness with `SetLayers` and run three frames so it settles before clicking. That probably mirrors what the fixture does for `layer_`, and I need to confirm it. A row of -1 marks the outside case. For that case I pass button 0, which is the left button. `SCOPED_TRACE` on the row tells a failure which case it came from. An alternative would be parameterised tests, but those would bring back the per-case fixture cost this work is meant to remove.

The greyed-item check fits into the placement test. Once that test has shown the submenu sits beside its item, clicking `Row(1, 1)` must leave the layer not done. Clicking `Row(1, 0)` must then finish it with 10. This keeps the original order: the inert click comes first, so the real choice still proves the menu stayed open and responsive. I rename the test so it says it also covers greyed items.

The hover test merges into the Escape test. After hovering row 2 closes the `##qvmenu0_1` window, the test reopens the submenu by hovering row 1 and carries on with the existing Escape sequence. I drop the standalone `EXPECT_FALSE(layer_.Done())` after the hover. The Escape steps that follow only make sense if the menu is still up, and they probably assert as much on the first Escape. I still need to check that the remaining lines do, so that no guarantee is lost.

There are edge cases in the table. The local layer must outlive its use by the harness, and since it is scoped to one iteration, it is destroyed before the next `SetLayers` call replaces it, so the harness must not touch it in between. Clicking at (600, 500) has to stay clear of the menu drawn at (100, 100), which was already true in the old test. The fixture's `layer_` is still constructed but unused in the table test, which is harmless.

The other layer tests get the same treatment in the same spirit. The name-entry fixture holds one dialog with a changeable verdict and checks in its destructor that the verdict is never asked for inside a frame. What the tests must pin down stays the same as before: the chosen result for each button, 0 and done for a click away, no effect from greyed rows, and the submenu closing on hover or on the first Escape, before the menu itself.